Headers sit in one flat include space, and a single `platform` namespace mixes backend services with Qt widgets. Includes should name their area (desktop, export, acquire, testing), backend services should live in a `desktop` namespace, and the widget classes should move out. That way the source tree's layout shows which part of the app each piece belongs to.

The Save header pulls in CommandHost.h, CommonDialog.h, MessageBox.h and PictureLoader.h by bare name. It declares Save taking a platform::CommandHost, platform::CommonDialog and platform::PictureLoader, plus an optional platform::MessageBoxService pointer. These are desktop services, and the project is splitting them from export, acquire and testing code. So I want the includes prefixed with their directory (desktop/...) and the parameter types named desktop::. The default nullptr for messages and the glyphgrab namespace stay as they are.

I am doing a straight rename, not adding aliases like `namespace platform = desktop`. An alias would keep the flat, ambiguous name alive. Everything that names these types has to change at the same time: Save.cpp, which includes itself as "export/Save.h" and also its kSaveFlags, MousePointer and KeyColor references; the Save end-to-end test's fakes; and Form1. Form1's forward declarations split, with FormLabel, PictureBoxWidget, StatusBar and isButton going to `widgets`, so its member declarations need matching updates. Include paths in the build probably need a look too. The existing tests should keep passing unchanged in behaviour. The static_assert that kSaveFlags equals 32770 pins down that the renamed flag constants keep their values.